When the undo mode changes in the options dialog, the history stays behind in the old mode. Undo after a switch can then jump to a text that the other mode kept from much earlier. The history should move with the mode, so that Undo stays in order. Switching to off should clear all history and the redo text. Switching on from off should start fresh from the current text.

Today the two stores are independent. In files mode the history lives in files tracked by fileHasText, and in memory mode it lives in MemoryUndoBuffer. A mode change touches neither, so the inactive store keeps stale entries, which the existing switchingModesKeepsBoth test shows. I want one operation that takes the from mode, the to mode and the current text. Anything outside files and memory counts as off, including values outside the known modes. If the two modes are the same, or both are off, nothing happens. Going to off deletes the history files, empties the buffer and drops RedoText. Otherwise I collect four entries: the current text at position 0 when coming from off, the read-back files when coming from files, or the buffer when coming from memory. Then I clear both stores and fill only the target store.

Memory can hold gaps and keeps positions as they are. The files mode stops Undo at the first missing file, so when writing to files I pack the non-empty entries from position 0. I only set fileHasText for a write that succeeds, and I skip the writes entirely if historyFolder is empty. RedoText survives a move between files and memory. The dialog still needs a look so it calls this before applying the new mode. Tests should cover each direction and both gap cases: the gap closes up in files and is kept in memory. They should also check redo retention, the same-mode no-op, an out-of-range mode, and that Undo runs in order after switching back and forth.